Turning backslashes into forward slashes in file names happens in several places, each with its own copy of the loop or helper. The VRML path mapping also stays private, so it cannot be tested. One shared conversion is wanted, used everywhere, and the "o/"→"v/" mapping should be checked so only the model directory changes.

In this file, panoramaPath and takeModel both call backslashFree, a helper that lives next to the file-reading routines such as skipTo and skipClosing. It has little to do with those. Meanwhile the object loader repeats the same loop inline, once in Objektdatei_laden and once in parseListLine. I want one conversion for all of these. I will put it in core/utils.h as backslashToSlash, delete backslashFree together with its declaration, and include core/utils.h here so both call sites switch to it.

The behaviour should stay as it is. Every backslash becomes a slash, and an empty ground pref still gives "pano/" + file. The object loader also moves vrmlPathFor out of its anonymous namespace and renames it vrmlModelPath, declared in the header, so it can be tested. A test should pin down that "o/ball" and "o/basic/juggler" map under "v/", while "orange" and "pano/Karoboden" only gain ".wrl".